The catalogue server now parses raw HTTP requests from clients, but the fuzzing seed corpus has nothing for that entry point. Its only catalogue seeds are client-side ones: answers and form bodies. A request fuzzer starting from empty or random input would take a long time to reach a well-formed POST with a valid form body. It would reach gzip-coded bodies, chunked transfer, several requests on one connection and oversized inflated bodies even more slowly. I want realistic starting requests for the server's request-parsing fuzzer, so that those paths are exercised from the first run.

The seed generator writes one directory per fuzz target through Seed. For the catalogue it only produces what a client reads or sends as a body. There are answer texts in the server's format and a percent-encoded list form, and no complete HTTP request. The server side, which reads the request line, headers, Content-Length or chunked framing and Content-Encoding before handing a form to the store, gets no guidance. The new target name, catalogue_request, probably needs to match the fuzz harness's corpus directory, and I need to check that.

I build the bodies with the same helpers the client uses, FormBody over SystemCatalogue::SaveFields and ListFields. Building them by hand would drift from what real clients send. A filled tSystemData, with Cyrillic title and author, a mail address and two combinations separated by CRLF, gives the put request real content. A small lambda assembles POSTs with Host, the form content type, optional extra headers and a correct Content-Length, so each seed is valid framing that the fuzzer can then mutate.

The cases each cover a path that a mutator reaches poorly on its own. There is a plain list request, and a put followed by a get with Accept-Encoding: gzip on the same connection, which covers pipelining and a compressed answer. There is a put whose body is gzip-coded through Compress with window bits 15 + 16, so it carries a gzip header rather than raw zlib. A chunked get is split inside the field name. A body of one mebibyte of the letter a is gzip-compressed, so the inflate limit is hit from a tiny input. The last seed pairs a GET on a path with dot segments with a POST to an unknown path, for the rejection paths. The test to pin down is mostly that the fuzzer consumes these seeds. It is worth checking that the server answers the first three with a success status and refuses the oversized body.